The simulator can expose instruments over TCP, UDP, HTTP, a pseudo-terminal, GPIB or VISA, but not over VXI-11, the RPC-based LAN protocol that many real instruments and VISA libraries use. I want a "vxi11" transport that clients can find through a portmapper and talk to like real LAN gear.

Today TransportKind stops at kVisa, and the Endpoint fields describe only the existing transports: host and port serve TCP, UDP and HTTP, device and link serve the pty, and resource and bus serve GPIB and VISA. A VXI-11 instrument needs a new enum value, kVxi11. It is a network endpoint, so I reuse host and port, always 127.0.0.1, and treat port as the core channel. I don't add a separate field. The abort channel goes on the same port, and the portmapper reports both programs there. Describe can then handle it the same way as TCP, as host:port.

Adding the enum value means every switch over TransportKind needs a case. That includes the name table, Describe, CreateBinding with a new binding, and the config parser, which also needs a device key, port allowed for vxi11, and an updated error text that lists the transports. Tests should check that "vxi11" parses and prints back correctly, that Describe gives host:port, and that the portmapper maps programs 0x0607AF and 0x0607B0 to the first vxi11 instrument's core port.